The time-series sample plot gets slow to repaint when a plant has many samples, say around 100,000, and the whole range is in view. Every sample becomes a polyline vertex, even though most of them land in the same few pixel columns. The smoothed moving-average line is slower still, because it is drawn one segment at a time, with a new pen for each segment. Repaints, zooming and panning feel sluggish as a result. The plot should look the same as it does now, but redraw quickly, at a cost set by the widget's width and not by the sample count.

Right now `SamplesPlotPainter::paint` builds `pts` for every visible sample. It splits them into runs of lit and unlit samples and hands each run straight to `p.drawPolyline`, so the raster engine strokes every vertex. The moving-average line is worse. For each index in `line` it skips segments with `alpha <= 0`, then calls `setPen` and `drawLine` for that one segment. With tens of thousands of points, that is tens of thousands of pen changes and tiny stroke calls. The time goes into drawing detail that can't be seen.

The data on this axis is a polyline whose x never goes down. That suggests per-column decimation. Within one pixel column I keep the first vertex, the lowest, the highest and the last. I put the low and high in the order they actually occur, so the line's vertical sweep and its connections to the neighbouring columns cover the same pixels as before. I could drop any vertex that is close to the previous one, as the XY painter's path does, but that doesn't bound the output here. A noisy series jumps more than half a pixel on almost every step, so the polyline would stay huge. Min/max per column gives at most four vertices per column, whatever the noise, which is why I reserve about four times the device width.

There are edge cases. With fewer than two points there is nothing to draw. When the count is no more than twice the device width, reducing isn't worth the copy, so I pass the points through unchanged. Columns are found with `std::floor` on x, and off-screen x values still group correctly because columns are just integer bins. Where first, low, high and last coincide, I get duplicate vertices. That is harmless for a 1-pixel pen. The decimation depends on x being non-decreasing, and it is for both callers, since they walk samples in key order.

For the moving-average line, I group consecutive segments that share the same `alpha` into one run, start each run from the segment's `from` point, and flush when alpha changes. A flush draws only if `runAlpha > 0` and the run has at least two points, which keeps the old rule of skipping invisible segments. Zero-alpha runs still reset the run, so no stray segment joins across a gap. The new pen is set once per run, and each run goes through the same decimating helper. The lit/unlit flush for the raw samples also switches to the helper. Nothing else in the painter has to change.

Tests should pin down three things. First, a rendered image at zoom 1 with many samples matches the undecimated rendering pixel for pixel, or near enough given antialiasing. Second, short series are drawn unchanged. Third, a run with zero alpha between two visible ones leaves no connecting segment. A benchmark that repaints 100,000 samples at zoom 1 and at zoom 50 should show the speed-up and make any regression easy to catch.